Dropping same-file members from duplicate groups is slow on large result sets. Today every member of every group is opened to read its file identity, even when it plainly cannot be the same physical file as any other member. On big scans, network shares or slow disks this adds a lot of file opens and delays the final results. The results must stay the same: members that are truly one file reached by two paths still collapse to one entry. Members that are clearly distinct should not be opened.

Right now DupDropSameFileMembers flattens every (group, file) pair into `members`. It runs DupQueryFileIdentity on each of them in parallel, then walks the groups again with a running counter `k` to line the results back up. Every file costs an open, though most members of a duplicate group are separate copies. A file reached by two paths has a single last-write time. So if a member's `mtime` is known and no other member of its own group has that `mtime`, it cannot be a second path to any of them. It can be kept without asking for its identity.

Per group, I count how often each `mtime` occurs. Only members whose time is shared, or whose `mtime` is 0 (I'm treating 0 as unknown and staying conservative), go into `members`. Because the queried list is no longer one entry per file, the running `k` no longer lines up. I replace it with a per-group `slot` table holding each file's index into `members`, or -1 when it was not queried. In the filtering pass, a -1 slot is treated the same as a failed query: the file is kept and not added to `seen`. I considered dropping the flat list and querying per group, but that would lose the single parallel pass over all members, so I keep the flat list and add the lookup table.

Edge cases: a group where every time is known and unique makes no queries at all. Two members sharing a time but being different files still get queried and both stay. Cancellation still returns early. Tests should check three things: a hard-linked or aliased pair with equal times still collapses, members with unique times are never handed to the identity query, and zero-time members are still queried.